The object detail output describes the formatting of fields, texts, OLE objects and other objects, but it has nothing for charts or cross-tabs. Their settings never appear: the chart type, axes, fonts and titles, the cross-tab's grand totals and suppression options, and its row and column groups. A reader of the generated documentation cannot see how a chart or cross-tab is set up. What is wanted is one "Graph:" line per chart, one "CrossTab Row Group:" or "CrossTab Column Group:" line per group, led by the group's field, and a "CrossTab Details:" line. Each should follow the existing block style.

Each formatting block in this file is a constexpr table of `Piece`s. A piece is a label, a function that renders the value, and sometimes a condition for whether it shows at all. `blockValue` joins the pieces and `writeDetail` writes the line under its caption, as `WriteTimeFormatting` does. Charts and cross-tabs have no such tables and no public writer entry, so their settings never reach the output. I want three public methods, declared in the header next to the subreport ones: the graph block, one cross-tab group (with a label of "Column" or "Row"), and the cross-tab details.

The cross-tab tables are plain. The group and the cross-tab are mostly colours through `GetColorText`, flags, one number and lookups for the group condition and sort direction. The group line is the exception. Its value begins with `GetFieldDetailText(group.field)`, then a comma, then the piece block. The field's text leads the line, so I want it written whole rather than passed through the piece machinery. I also note in a comment that nothing is dropped from the front of this line. That probably refers to how `blockValue` treats leading separators, and I should confirm this before relying on it. What `GetFieldDetailText` gives for a null field still needs a look, because the group's field can be absent.

The chart is the large one, and it is conditional. Codes and numbers always appear. Flags appear only when true. A font appears only when its name is non-empty. A title appears only when it has text, and then carries its font after a fixed label. I could write a lambda per row, as some rows of the box table do. But about seventy rows make that noisy. Instead I add small templates over the member pointer: `whenSet`, `fontPiece` and `titlePiece`. Each row then stays a single line. `titlePiece` takes the font label as a `const char*` template argument. That argument needs static storage, so the labels become named constexpr char arrays rather than literals.

Some details are kept exactly as they must be. "Data2 Title Font= " has no blank before the equals sign while its siblings do. Some members have unusual spellings, such as `Data2Title`, `Data2LabelFont`, `IsData2TitleByDefault` and `minsSeriesAxisValue`. Why they differ is unclear, but the rows must name them as the class declares them. The axis titles use `text` together with `notEmpty`, so an empty X, Y, Y2 or Z title drops out. The file now needs the graph, cross-tab and field-detail headers. I keep the include list sorted.

Rows are ordered as the labels list them, with GraphType first. Each enum-like value goes through its own lookup, such as bar size, division method, gridline, legend layout, marker, pie size and slice detachment. Some number formats are shown as raw numbers and others through `GetNumberFormatText`. I follow the intended output row by row rather than making them uniform.

The tests should pin down the behaviour at the edges. GraphType 1 should read "Stacked Bar" and start the line, followed by only the set flags. A title should appear with its font in the exact ", Data2 Title Font= " form. A named data-title font should not appear when the data title is empty. A legend font should render as ", Name = ..., Size = ...". A value of 2500.5 should print plainly. The line should end at "ViewingAngle = , ZAxisTitle = Z" when only the Z title is set. For the cross-tab group, the test should expect the full line, from the database field text through "Sort Direction = Descending", and should also cover a group without a field. The caller that walks chart and cross-tab objects probably needs wiring elsewhere to use these methods.